The studio base address is read from the environment variable OVREL_STUDIO_URL at the moment the first cloud address is needed. Tests reach it by calling setenv, which is fragile. The address should come from the application's launch configuration, read once at startup and handed in. If it arrives after an address has already been computed, that should be detectable instead of ignored silently.

Today URL_STUDIO() computes its value lazily. On first call it uses std::getenv("OVREL_STUDIO_URL") and passes the result to urlStudioDepuis, and some other cloud addresses build on that. Anything that changes the environment afterwards has no effect. The test simulator works around this with setenv before first use, and nothing tells it if it was too late. Startup now reads the launch variables into a Configuration, so this module should take its studio address from that object. It should not keep its own getenv call.

I'll keep the lazy static and add a small function-local state holding the configured urlStudio and a "frozen" flag. etablirConfiguration stores the address and returns true, or returns false once URL_STUDIO has run and set the flag. Launch calls it before building anything, and the simulator aborts with a failure when it gets false. A later call made before any address is computed simply replaces the stored value. The cstdlib include can go. Tests should cover three cases: the configured address is used, the default holds when none is given, and a late call returns false with the address unchanged.